Exporting a full project to video just to check how it looks takes too long. Users want a sample export (`--sample`) that keeps only the first thirty seconds. The file's duration and its chapter markers must end at thirty seconds, so players show no chapters past the end.

Today the video export renders the whole project, with one chapter per slide or section, and it offers no way to stop early. For a quick look at transitions, sizing or narration that is wasteful, and `--size` alone does not shorten anything. The sample mode has to cut both the rendered media and the chapter metadata at the same point. If only the encoding stops early, the last chapter would still claim the project's full end time, or chapters beyond thirty seconds would linger, and ffprobe would report an end_time past the real duration. So I clamp the chapter list: drop any chapter that starts at or after the cut, and shorten the one that straddles it.

The test exports PAVONIA_SAMPLE_PROJECT at a small size to keep it fast, checks the exit status, then probes the file. It pins down a format duration of 30 seconds within 0.1, since container rounding varies. It also asserts that chapters exist and that the last one ends at 30 within 0.01, which is the clamping I need to guarantee. It probably relies on the sample project running longer than thirty seconds, which I should confirm.